A burned data disc carries nothing that lets anyone verify its files afterwards. Users want a burn option that puts a SHA256SUMS list of the sources' files at the disc's root. Standard `sha256sum -c` should accept that list once the files are extracted. A later check of the disc should be able to name any file that was stored wrong.

Today TBurnJob::Run builds the tree from the sources and the disc's kept session into korb. It records the empty folders left out, then works out which sources were skipped or renamed, with nothing written beyond the user's files. The options struct is gaining a Checksums flag, so when it is set and the queue has no error, I compute the list from the tree as it stands and write it into a temporary folder. The cancel flag is passed along, since hashing large sources can take a while. A failure refuses the job with the reason given. The file then joins the tree at the root, like a source of its own.

The list has to be written before the skipped/renamed pass, because adding it can rename a clashing root file, and that pass should report it. The temporary folder is kept in checksumFolder_ and removed in the destructor, so it goes on every exit path, including Refuse and cancel. The image job gets the same treatment with a scope guard. A test should burn with checksums and check that the disc passes as whole. It should also spoil a sector inside one file and see that file named, and confirm that `sha256sum -c` on the extracted tree succeeds.